The window benchmarks time opening and saving a large book, finding in it, and a keystroke in it. They do not time importing a CSV. A user who brings a 100,000-line contact file in through File > Importer has no measured bar, and we cannot tell whether the dialog and the window add much on top of the bare import.

I want that path measured end to end, until the new book's first entry is drawn, against a 2-second bar. Beside it should be the cost of the import work alone, so a slowdown can be placed in the parsing or in the window.

Today the benchmark file drives a real TMainWindow through four scenarios, each against a bar: opening a book at start, saving it beside the writer alone, find next with nothing to find, and a keystroke in a last name. The import dialog reached from File > Importer is not exercised. It reads a CSV, lets the user map source columns to destination fields, and then builds a book. So the cost of the whole path is unknown, and so is its ratio to the core import. The header comment lists the scenarios, so it needs a new line for this one with its 2 s bar.

I need a large input first. The shared bench header already makes typical entries from a seeded generator. A helper there, CsvOf100k, can write 100,000 UTF-8 lines once per run into a static temporary directory and return the cached path after that. The lines hold ten fields from TypicalEntry plus a quoted comment with a comma, a semicolon and doubled quotes. That gives eleven columns and makes the splitter handle quoting for real, not only the easy case.

The window goes through the Prompts seam, as the other scenarios do. I will write an ImportPrompts subclass that returns the file from FileName and answers Message with Ok. It declines Font and Password, as NoPrompts probably does. Dialog finds the dialog's btnImport button and its cbSourceField and cbDestField lists by object name. It clicks once to load the file and maps column i to destination row i+1, which probably skips a leading empty destination. It clicks again to finish, then returns the dialog's result. If any widget is missing, it returns Rejected rather than hang. Those object names and the two-click flow are assumptions about the dialog that I still need to check. Driving the real widgets is better than calling the import function straight. The point is to catch cost the dialog adds, such as filling its grid.

In each iteration I first time the import alone: ReadCsvFile, then BuildImportedBook into a scratch PhoneBook with the same 1..11 mapping. The ReadCsvFile result is a variant, so I check for CsvTable with get_if. Then I install the prompts and time FileImportCsv plus a forced repaint. I restore config.prompts and report only the window time as manual iteration time. Counters give import_alone_ms and ratio_to_import. Running both in the same iterations keeps cache and allocator state comparable.

Edge cases. After each import the book is modified, so the next FileImportCsv would ask about saving. I clear it with SetModified(false). If the entry count is not 100000, the run is skipped with an error, so a broken import cannot pass as a fast one. The CSV helper returns an empty path if the write fails, and that then shows up as the count error. I limit the run to three iterations because each one builds 100,000 entries twice.

The benchmark itself pins down the checks: exactly 100,000 entries after the window import, window time against the 2 s bar, and a ratio that should stay near 1 if the dialog adds little.